When the command-line get or put commands run, the session logs in to look at the remote side, then closes that connection. The transfer then connects and logs in again to the same server. Transfers should reuse the connection that is already logged in instead of paying for a second login.

Today CCommandRun::Get and Put copy the login out of CRemoteSession and call session.Close(). That drops a control connection that is already authenticated. The transfer worker in CFtpClient::ConnectFtp then opens a fresh socket and repeats the whole login, which is slow and adds load on the server. I want the session to hand its live connection over so that the first worker for the same host, port, user, password and TLS setting can take it. Sharing the CLoggedProtocol object directly would tie the session's lifetime to the worker's, so a hand-over point is better. The session gives up m_pFtp at that point, and ConnectFtp, in auto mode only, tries to take the handed connection before it dials. If it gets one, it skips StartFtpSession and copies the socket, host, port and IP fields into place.

Edge cases: HandOver does nothing when there is no connection or the socket is invalid. If no worker claims the connection, it still has to be closed, so the destructor drops what was handed over once m_bHandedOver is set. The key has to match the one the worker builds, so the session resolves it through ConnectHost. I still need to check that the host the worker uses matches that form. A test should pin down three things: a get or put performs one login, an unclaimed hand-over is closed when the session is destroyed, and a mismatched login still connects normally.